When another user leaves an entry at one of the service's fixed paths, the service either stops working or follows that user's choices. If someone else's directory sits where a work directory should be, the service refuses it and has nowhere to write. If a directory sits where a file goes, writes fail. If someone else's regular file is rewritten, it keeps that file's mode. Such an entry should never be obeyed. It should be moved out of the way, with its owner logged, and the service should carry on with an entry of its own.

Today, a work directory opened with Trust::kOwnOnly is checked by distrust_reason. That check rejects anything that is not a directory, belongs to another user, or is writable by group or others. Rejection is the end of it, so one stray mkdir under /tmp by another user leaves the service without that directory. mode_for_rewrite keeps the mode of any existing regular file, whoever owns it. write_file_atomically returns EISDIR when a directory occupies the target name, so publishing stops there.

I want one helper, move_aside_if_foreign, with both a path form and a dir_fd/name form. When another user made the entry, it renames it beside itself, adding ".moved." and 16 random hex digits, logs it at LOG_WARNING with the owner, and reports whether it moved anything. I prefer a rename to unlinking. It handles a non-empty directory in one step, where removal would have to walk the tree. It also keeps the entry for whoever wants to look at it. The 16 random hex digits follow the same idea as the temporaries, so a taken name is unlikely.

WorkDirectory::fd then calls the helper for kOwnOnly paths. After a move it creates its own directory with 0755 less the umask, because the web server reads the copies, and it tolerates EEXIST in case the name is taken again in between. It still opens with O_NOFOLLOW and still re-checks afterwards, so a lost race is still rejected, not trusted. In write_file_atomically I retry the rename exactly once, and only on EISDIR when something was actually moved. mode_for_rewrite keeps an existing file's mode only when its owner is geteuid(); otherwise it falls back to the default less the umask. The special bits stay stripped either way. Probably every caller that unlinks at a fixed path, such as the history clean-up in main, should move foreign entries aside first.

distrust_reason has to leave the anonymous namespace and be declared in the header, because the new instance lock in main checks its directory the same way. I also need to update the comments on WorkDirectory, mode_for_rewrite and write_file_atomically. Tests should cover several cases. Another user's directory at a work path is renamed with the suffix and replaced by a directory the service owns. A foreign directory at a file name is moved and the write then succeeds. A foreign file's mode is not inherited. The service's own entries are never moved.